When the tests run as root, the unwritable-journal test runs the writer as nobody. It breaks when the checkout sits in a folder only its owner may enter, such as a home folder. Nobody cannot reach the program or its ThreadSanitizer suppressions, so the expected error never appears. The test should pass wherever the checkout lives.

Today the test builds the command itself. It takes the prefix from Unprivileged() and appends the parts of WriterCommand. As root that prefix is setpriv dropping to uid and gid 65534. The writer binary is then exec'd from its path inside the checkout, which nobody may not traverse in an owner-only clone. The same goes for a TSAN_OPTIONS suppressions= path, which the sanitizer reads in the child before main. The child is probably also started in a working directory nobody cannot enter.

Adjusting only this call site would leave the next such test to rediscover the problem. So I am changing Unprivileged to take the test's scratch folder and the whole command. When running as root it copies the program, and any suppressions file, into a world-enterable folder inside scratch and rewrites TSAN_OPTIONS through env. When not root it returns the command untouched.

ChildProcess should also chdir into the test's folder at spawn. Other callers of Unprivileged need the same update. The test should still expect exit status 3 and the exact "Unable to open journal" message.